The certification exam's countdown label keeps its width when it should shrink. If a learner raises the text size and then lowers it, the countdown stays as wide as it was at the larger size, leaving a gap next to the "10:00" text. The label should always fit its current text, whether the text size goes up, down or back to an in-between value, and ticks still must not clip. Separately, the held certificate's QR code should scan from a plain screenshot in both the light and dark themes and yield the certificate's verification URL.

`CountdownText::refit` measures the countdown on its widest form. It turns every digit of the shown text into the widest digit, sets that text, reads `sizeHint()`, and puts the shown text back, so later ticks of the same length cannot clip. The trouble is that a QLabel's size hint never goes below its minimum size. Once refit has sized the label for a large text scale, that size probably sits in the minimum size. The next refit, at a smaller scale, then reads a hint clamped to the old, larger size, so the label can grow but never shrink.

The smallest fix is to clear the bound before measuring: call `setMinimumSize(0, 0)` ahead of `setText(widest)` and let the hint reflect only the current font. I will also extend the comment there to say why. I could instead compute the width myself with font metrics and skip `sizeHint()`. But the hint already covers the label's margins and frame, and I would have to copy that logic. Unbinding the minimum keeps the existing measuring path and changes one thing. Whatever refit does with the measured size afterwards should still be checked, so the minimum is set again from the fresh value.

The test has to reach an exam in progress with a known countdown, and the tick-repaint test already builds exactly that. It sets a fake clock, uses a functions fake whose `start_certification_exam` returns an expiry ten minutes after `now`, navigates to the exam route, and waits for `Phase::inProgress`. I will move that setup into a free helper, `openTimedExam`, which returns the screen. gtest's ASSERT macros only work in void functions, so the helper returns nullptr on any failure and each test asserts on the pointer. The clock lambda captures `now` by reference, so `now` has to live in the calling test and be passed in by reference, not be a local inside the helper.

The new test, `CountdownFitsItsTextAtEveryTextSize`, goes through text scales in the order 200, 100, 150. Starting at 200 makes the label grow first, so the step down to 100 exercises the shrink that was broken, and 150 checks an in-between value after both directions. At each step it waits briefly, then checks two bounds against the font's horizontal advance of the current text. The width must be at least the advance, so there is no clipping. It must also be at most 1.2 times the advance, which catches the stale wide size. The slack allows for the widest-digit form and margins. The fake clock also stays at `now`, so the text stays "10:00" at every step and itself stays comparable.

For the QR code, I want a test that goes through actual pixels rather than widget state. It saves one certificate, "CERT-9", into the app state. For each of light and dark it builds a fresh TestApp, sets the theme, and opens the certificate route. It grabs the root to a PNG, decodes the QR code from it, and compares the result to `held.verificationUrl()`, tagging any failure with the theme name. A fresh app per theme avoids carrying state over between the two runs.

Dark mode is the edge case there. Decoders expect dark modules on a light quiet zone, so if the QR widget follows the palette it may render inverted and fail to scan. Whether the widget keeps its own light background in dark mode still needs a look, and the dark-theme run of this test is what pins that down.